Reading a piece of a file at a given offset takes a separate seek and read today. Positioned reads should be a single call, and reading at or past the end of a file should return fewer or zero bytes, not an error. Files beyond four gigabytes need this too.

The Windows file class reads sequentially with ReadFile in a loop, in chunks of at most kMaxChunk, and stops when a read returns zero bytes. A caller that wants bytes at an offset has to Seek first and then Read. I am adding ReadAt(offset, buffer, n), which passes an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. The handles are synchronous, so ReadFile still blocks until it is done. The catch is that a positioned ReadFile at or beyond the end fails with ERROR_HANDLE_EOF and does not return zero bytes. I treat that error as the end and break out of the loop, and every other error still throws FileError. Each chunk's offset is the starting offset plus what has been read so far.

The existing identity and large-position test should pin this down. A read of two bytes at offset 0 from a one-byte file returns 1 and fills in '1'. A read at offset 1 returns 0, and a read at the five-gigabyte offset also returns 0, with no throw. The native implementation for other platforms probably needs a matching ReadAt, and that still needs a look.